The module digest tool, which prints one fingerprint line per scenario and compares builds across platforms, only accepts a VST 2.4 module or a VST3 bundle. The CLAP build of the plug-in therefore cannot be checked for bit-identical renders, parameter texts and values across platforms, and its audio cannot be compared with the other formats. Passing a path that ends in .clap should load that plug-in, run the same elementary-function and render scenarios with the same settings, and add a scenario covering its parameters. A path that is not a loadable CLAP plug-in should fail with a clear message.

Right now main decides the format from the path alone. If isVst3 says the path, with trailing slashes trimmed, ends in ".vst3", it loads a Vst3Module and builds allScenarios from it. Every other path is taken as a VST 2.4 module. Each format has its own player class wrapping an instance. The Vst3 player holds a Vst3ParameterChanges queue, and addRenders drives whichever player it gets with setParameter and process. Nothing here knows about CLAP, so a .clap path would fall through to the VST 2.4 loader and fail.

The tests already have a CLAP driver, tests/clap/clap_driver.h. It gives a way to point at a module (useClapModule), to check that its factory loads (clapFactory), and ClapPlugin::create with activate, process over a list of ParamChange, flush, text and value. I'll reuse that rather than write a second CLAP host inside the tool. I'll also generalise isVst3 into endsWith(path, ending) with the same trailing-slash trimming. A .clap bundle on macOS is a directory too, so that trimming matters for it as well. The size check stays strict (greater than the ending's length), so a bare ".clap" doesn't match.

The subtle part is the settings. addRenders calls setParameter with the 0..1 values the VST 2.4 module takes, but CLAP parameters carry native values. So ClapPlayer keeps a held array initialised from varnolet::kParameters defaults and maps each value with parameter_mapping::nativeFromHost. It passes the previously held value, probably because some mappings depend on it. It queues an event at frame 0 for the next process call and then clears the queue, which matches "parameter changes at the blocks' first frames". Activation uses a maximum block of 1024. I need to check that this covers the largest block addRenders uses. If create or activate fails, problem is set to "no-instance", as with the other players.

For parameters, the VST 2.4 and VST3 scenarios fingerprint their own APIs, so CLAP gets its own clap-parameters scenario instead of reusing those. For each parameter it records the name, flags, min, max and default. It then walks a grid of 257 evenly spaced points across the range, plus 64 draws from a seeded Draw(11). For each value it records the displayed text, what text_to_value reads that text back as, and the value held after a flush with that value. read starts at -1 so a failed parse still gives a deterministic line. A failing get_info returns "no-info" rather than a partial digest. The elementary-functions scenario is shared unchanged, so its line should match across all formats.

In main, the .clap branch comes first. It calls useClapModule, and if clapFactory comes back null it prints "module_digest: <path> is no CLAP plug-in that loads" and returns 1. The header comment has to mention the CLAP plug-in as well. The build has to link the CLAP driver and the core mapping into the tool, which I still need to check.

To test it, I'll run the tool on the CLAP build on two platforms and compare the lines. The render lines should probably also match the VST 2.4 module's render lines, since the settings are meant to be the same, which would catch a mismatch in the mapping. A wrong path or a non-CLAP file ending in .clap should give the error and exit code 1.